When a saved print job is opened, the number of sets ("juegos") stored in the job file is not brought back into the window, for either the same-number or the distinct-number job type. Opening a job should restore the saved set count, trimmed to fit the sets box, as it already does for positions and sizes.

Today PrintJob::read fills in the positions for the same-number job, cutting each to kPositionLength. For the distinct-number job it fills in the per-row data, runs the disable flags through chainedOff, and copies piles. Neither branch touches juegos, so the set count in the record never reaches the job, and the sets box probably keeps its default or last value after an open. The fix is to copy record.juegos into job.same.juegos and job.distinct.juegos. I trim it with left() to the width of the sets box, the same way the position strings are trimmed. That width becomes a named constant next to kPositionLength and kSizeLength rather than a bare 2.

Still to check: that both record types really expose juegos as a QString, and that both job structs have a juegos field that the window fills its sets box from. A test should open a job of each type and check that the set count comes back. It should also check that a stored value longer than two characters is cut to its first two, and that an empty value stays empty.